When a picture finishes downloading, the viewer currently reopens the temporary file and reads the image back from disk, even though every byte already went through memory on its way into that file. This adds a disk round trip and makes decoding depend on a file that the download removes when it ends. The fetch should be able to hand its owner the received body in memory at the document end: the exact bytes written to the file, with redirect and login-challenge texts left out, and tests should prove this.

At present PictureFetch writes each body piece to the target file in onBodyData and counts it in m_received, and keeps nothing else. TfrView::HttpDocEnd therefore passes m_tempFileName and maxBodySize to the decoder, which reads the file again. I want an opt-in setting, so that owners who only want the file pay nothing. When it is on, each body piece is also appended to an in-memory buffer, and body() exposes it during documentEnd. For streams, the buffer takes the first frame's part body. The buffer must be emptied in start, in resetResponse (so a redirect's or digest challenge's text never lands there), and at end, so memory is not held after the download. To cut down on regrowth I reserve space up front from the announced Content-Length. I cap that reservation by m_maxBodyBytes and by a 16 MiB limit, so a wrong header cannot reserve a huge block.

The viewer then turns the option on and calls decodeData with m_http->body() instead of opening the file. One thing still needs a look: the decode worker probably copies the buffer or holds it implicitly shared, because end() resets m_body right after documentEnd.

The tests in this file need a way to configure the fetch before it runs. I am adding a small keepBody helper that passes to run, and the Observer captures body() inside the documentEnd slot. The tests should pin that the kept body equals the file's contents when the server closes early or the announced length is wrong. They should also pin that after a 302 only the final picture is kept, not the "moved away" text, and that after a digest exchange the kept body is the picture, not the challenges' text.